The folder pass does several things right that no test holds in place, and one warning gives too little help. When the player's code page cannot spell a track name, the warning should name a code page that can, together with the option to pass (for example "--codepage CP1250"). The other behaviours should stay as they are. A line with a bad percent escape is taken as written. An absolute path is matched by its longest tail that names a file. An album reached twice through a link is taken only once. When both list.m3u and list.m3u8 name tracks, list.m3u wins. Regressions in any of these would put wrong or duplicate tracks on the device.

The M3U reading test already covers VLC-style names. "%61.mp3" decodes to a.mp3 and "J%C3%B3ga.mp3" decodes to the CP1252 form, while "100%.mp3" yields nothing. That third case only shows that a lone bad escape finds no file. It does not settle what happens when valid and invalid escapes share one line. I want the rule fixed: a line is decoded only when every escape on it is valid, otherwise it is taken literally. So I put a real file "a b%.mp3" in the library and the line "a%20b%.mp3" in the playlist. If the reader decoded "%20" and kept the trailing "%", it would find that file. The expected tracks must still leave it out. The same file then has to show up in the "empty" and "only comments" cases, where the folder's own MP3 files become the tracks. It sorts between J\xF3ga and a.mp3.

For absolute paths the current cases end in a single name under F. I add "C:\Users\me\Music\F\sub\b.mp3", which must resolve to "F\sub\b.mp3", so the matched tail is two parts long. I also add the same path with "sub\..\b.mp3". With the ".." resolved first it names F\b.mp3. That file does not exist in this test's folder, so the expected result is empty. This pins the order: the ".." is resolved before any tail is searched, rather than tails being tried on the raw segments.

The code page warning currently only says that CP1252 has no characters for the Dvořák path. That leaves the user to guess which code page to choose. The wanted text goes on with "; CP1250 spells it: --codepage CP1250". I match the whole sentence, not just its start. The code page tests elsewhere say that when no offered page spells a name, as with Japanese, none is named and the line ends after "this name". The suggestion therefore appears only when a code page actually fits. The long expected string is split across two lines, between the \xC5 and \x99 escapes.

For subfolders I add "Live", which holds l.mp3 of its own and a track two levels down. Without -r it must warn that its subfolders are left out, the same as for 'Artist\Album 2'. That shows the warning does not depend on how deep the left-out track sits. On systems with symlinks I also add Artist/More/Again, which points to "../Album 1". With -r, the Album 1 tracks must not be listed twice. The walk has to say "skipping 'Artist\More\Again': it is another name for a folder listed before". This is a different reason from "it leads back", which covers a link to an ancestor. On Windows builds both expectations fall back to empty strings, as the existing one does.

For several playlists, the existing cases cover one file that is empty or holds only comments while the other names tracks. The case still missing is both files naming tracks. list.m3u must give the tracks, and the message must say that list.m3u8 is not used, so the choice is deterministic and reported.

Since this is a test file, the main risk is expectations that are wrong rather than code that is wrong. I should recheck the track order in the sorted lists and the byte counts of the literal strings. I should also make sure the Live and link additions leave the other subfolder cases unchanged, because the new links only exist when links are possible.